Every SELECT that a browse or a seek sends goes through the step that turns a leading TOP into a trailing LIMIT clause, so this step runs for each row block and each seek. It currently depends on the process locale to recognise SELECT and TOP regardless of case, and it builds the LIMIT text in a separate growable string on every call. That costs time on a very hot path. The goal is a faster step that no longer depends on the locale, while the SQL it produces stays exactly the same, byte for byte.

`_RemplaceTopParLimit` runs on the formatted text whenever the query is not parsed. It checks that the text opens with SELECT using `wcsncasecmp`. It skips blanks with `s_bEspaceSQL`, and if a TOP follows, it reads the count as the limit and removes it. Finally, unless the text already ends in "LIMIT 0", it appends " LIMIT n". It writes "offset, count" for `KIND_5` servers and "count OFFSET offset" for the others. The clause is built in a temporary `CTString` with `AddI8` and `Add`, and then appended to `m_clFormatedSQL`.

Statements send seeks and blocks one after another, and their texts differ only by the value. So this function runs again and again for nearly identical SQL. Two things in it are heavier than they need to be. `wcsncasecmp` folds case through the C library and its locale, which is more than this job needs, because the keywords are the ASCII words SELECT and TOP. The temporary `CTString` is also a heap object that lives only long enough to be copied into another string.

For matching, I'll add a small helper. It upper-cases only the ASCII letters a to z in the text and compares each character with a keyword written in capitals. This ignores case for these keywords without asking the locale anything. It still stops at the first mismatch, so a text shorter than the keyword fails on the terminating zero, just as before. The TOP check keeps its existing guard: a blank must come after SELECT, and `s_bEspaceSQL` must hold at `psz[i + 3]`.

For the clause, I'll write it into a fixed `wchar_t` buffer of 64 characters with two helpers. One copies a literal and the other writes the decimal digits of a count. Then I append it with one `Add` that takes the pointer and the length. I have to confirm that `CTString` has an `Add` overload taking a length, and that it behaves like the one used today. The buffer is big enough for the longest case: " LIMIT " plus up to 20 digits, then " OFFSET " or ", ", then up to 20 more digits, which stays under 64. The digit writer casts to unsigned and is meant for counts that are not negative. The function already returns when `llLimit` is below 1, and the offset branches are entered only when `m_llRowOffset` is at least 1, so no negative value reaches it. Zero still produces "0" because of the do-while loop. The output has to match `AddI8` exactly for these values. That is probably plain decimal with no padding, but I'll check.

Exact output matters even more now. The new skeleton path in `pszGetFormatedSQLA` stores the formatted text before and after the value and reuses it as long as the text, the value's place, the row limit, the offset, the connection and the code page match. Any difference in how LIMIT or the removed TOP is written would cause two paths to disagree about the same command.

Tests should pin the full text produced in each case. They need a plain limit, a limit with an offset in the standard form, no limit at all, a text ending in its own LIMIT 0, and a TOP that is turned into LIMIT 5 while the blanks around it remain. They should also cover several large values and SELECT written in mixed case. Formatting several commands one after another, as the seek sequence test does, shows that the reused skeleton and a fresh format give the same SQL.